Two problems come from watching large trees. First, each watched folder keeps a heap-allocated name string, so a tree of a million folders costs a lot of memory in this process, and nothing reports how much. The watch bookkeeping should be compact per folder, and its size should be readable next to the folder index's size. Second, when a folder appears, either created or moved in from outside, only the folder itself is reported. If the tree still holds an older folder of that name with other contents, the old contents stay. A folder that appears should be listed again in full.

Today TWatch holds a Parent number, a Live flag and a std::string Name, which is the root's full path for the root and the folder's own name otherwise. ChildWatch compares that string and PathOf walks the parents collecting pointers to it. Every watch therefore carries a std::string object plus, for longer names, a separate heap block. I want one shared Names buffer with each watch holding an offset and a uint16_t length. That packs a watch into about 12 bytes plus the name's bytes. A NameOf helper hands out a string_view, and ChildWatch and PathOf switch to string_view. SetName appends to Names. When a folder is watched again under the same name, as on a reread, it returns early so the buffer does not grow. A rename appends the new name and leaves the old bytes in place, which I accept because renames are rare. I could intern names or compact the buffer, but that costs more than it saves here. The uint16_t length assumes a name fits in 65535 bytes. Folder names are far shorter, and the root's full path probably is as well. AddWatch updates an atomic MemoryBytes from the capacities of Watches and Names, and WatchBytes exposes it. TTreemapMonitor should pass that on alongside IndexBytes.

For the second problem, a created folder, and a folder moved in whose source is not watched, both go through WatchTree and are then reported as an Item. The consumer probably refreshes only that entry. When a folder is removed and a different one is moved or made in its place, the stale children survive. The fix is to report these cases as Rescan after WatchTree. The chCreated path then returns early, so the write-coalescing below it does not run for them. The Rescan comment needs to cover folders that have just appeared.

A test should replace a watched folder with another folder of the same name holding a file the old one lacked. It removes d/a, renames o/a (now with other.bin) into place, and checks that the resulting tree matches a fresh listing.